The software path keeps its frames, presentation image and mapping table inside the shared handle record. A separate linked snapshot record can point at the same blocks, so freeing any of them means searching the snapshot for references to clear. The software path should own its buffers and table outright, so freeing them is simple and the shared view holds only the description.

Today the software operations work directly on TFisheyeInfo. The input and output frames live in tInFormat.pBuffer and tOutFormat.pBuffer. The presentation image is tPresentImage, and the mapping table is ptMap with its capacity, row count and recorded limits. Because the linked pSnapshot record can point at the same memory, freeShared has to clear every matching pointer in it before freeing. Fisheye_SoftInstall fills the record's operation table, and Fisheye_SelectWriters stores the pixel writers on the record. Invalidating the table depends on a bMapDirty flag on the record. Sharing one record between description and storage is the root of this bookkeeping.

I am moving the storage into its own state struct in this header. It holds pIn and pOut with their allocated sizes (slack excluded), the presentation image that owns its pBuffer with its byte count, and the map with capacity, rows and the epoch, source limits and output size it was built for. The view stays descriptive. The renderer and presentation get the state plus a const view, and they detect a stale table by comparing the view's dwMapEpoch with the stored one instead of clearing a flag.

The header now needs fisheye_info.h for TVImage and TFisheyeMapEntry. Fisheye_SoftInstall goes away because the operations become a table that manages this state. Its callers, the present and resample code, and the tests built around lock callbacks all need updating. Tests should check that a changed epoch restarts the table. They should also check that releasing the frames frees everything and zeroes the state, and that a missing input or output frame renders nothing.